The test for a failed open checks the "Error loading" box through a separate helper that is used only in that one place. The check is far from the loop it belongs to, and the file also includes a header it probably no longer needs. I want the expectation for the error box written next to the loop over failing files, and the unneeded include dropped. Every failing file must still get the exact message text and the "Error loading" caption.

Right now `ErrorBox(text)` builds a `CExpect<wxMessageDialog>`. It checks the message with `EXPECT_EQ`, checks the caption against "Error loading" with a second `EXPECT_EQ`, and always answers `wxID_OK`. The `AFailedOpenSaysWhyAndKeepsTheDocumentShown` loop builds the expected text from `path` and `cause` and passes it in. I first need to confirm that nothing else calls `ErrorBox`. I also need to confirm that `wx/modalhook.h` is not needed directly. `wxTEST_DIALOG` and `CExpect` most likely get it through the testing header, but I should check that the file still builds without it.

I'll write the expectation inline as a lambda inside `wxTEST_DIALOG`. Capturing by reference is fine, because `path` and `cause` live for the whole loop iteration and the dialog is handled within that call. The message stays an `EXPECT_EQ`, so a mismatch still reports the expected and actual strings. The caption check moves into the return value instead: the lambda answers `wxID_OK` only when the caption is "Error loading", and `wxID_NONE` otherwise. That way a box with another caption is not closed as if it were the error box. I still need to confirm how the modal hook handles `wxID_NONE`, so that a wrong caption makes the test fail rather than leave the dialog waiting. The rest of each iteration stays the same: the check that the treemap stays shown, that the selection is still "Circle", and that the status line is unchanged. Running the loop over every failing file should show each error text still matches exactly.